The native window wrapper has no way to bring a minimised window back into view. Callers that need to surface an existing window, for example when it should be shown to the user again, are left stuck. They need a call that restores a minimised window and brings it to the front with focus.

Today `NativeWindow` can set its title, show itself through `SDL_ShowWindow`, and report its position and size. `Show` only maps a hidden window. It does nothing useful for a window that is minimised or sitting behind others. I am adding a separate method instead of extending `Show`, because existing callers of `Show` probably don't expect focus to be stolen or a minimised window to be un-minimised. The new method calls `SDL_RestoreWindow` and then `SDL_RaiseWindow`. Restoring comes first so the raise acts on a visible window. Like `Show`, it does nothing when `m_window` is null. The header gets a declaration with a comment next to `Show`. The `ApplyIcon` call only gets rewrapped, with no change in behaviour.

Callers that should surface the window still need a look to switch them over. A test should confirm that a minimised window is no longer minimised afterwards and that calling the method on an uncreated window is harmless. Whether focus actually moves can depend on the window manager.